The moment-method solve still builds an explicit inverse of the system matrix just to get the capacitances and the charges. That costs extra work and accuracy compared with factorising once and solving for the needed columns. The dense linear-algebra header should stop offering the explicit inverse.

The header currently declares LU factorisation (luFactor), a solve with the factors (luSolve), and two overloads of inverse that copy or reuse A's storage. Callers probably use inverse only through invertSystemMatrix, which feeds generalizedCapacitance and the charge computation. That route is changing to one factorisation plus solves for the unit-potential columns and the excitation, returned as a combined solution. Once that happens, inverse has no production user.

I'm removing both overloads and the header line that mentions the explicit inverse, rather than keeping them as unused helpers. The tests still need an inverse to check the factorisation, so they get a local helper, luSolve(luFactor(a), identity(a.rows())). The finiteness check that inverse did still needs a look: I have to confirm the solve path keeps it. The tests should pin down that the solve of the identity recovers A⁻¹ for sizes on both sides of the panel and register block widths.